Building the address index's town tables is slower than it should be. Each city's block of town slots is emptied one city at a time, behind a per-city "already emptied" check that runs inside the insertion loop. The tables should be cleared in one simple step when they are allocated, and lookups must behave as before.

Today TownSlots_ is a raw unique_ptr<Slot[]> of uninitialised slots. MakeTownTable keeps an `emptied` vector and, before each area goes in, calls a lambda that fills that city's range with EmptySlot, which has Item set to NoArea and Check 0. An empty slot is recognised by Item == NoArea. Because NoArea is not zero, the table cannot be zero-initialised in bulk, and the lazy per-city fill empties each city's slots just before its areas go in, while they are at hand. I plan to switch the empty marker to an all-zero Slot, with default member initialisers of 0, so that TownSlots_ can be a std::vector<Slot> cleared by a single assign. CitySlots_ gets the same treatment with Slot{}.

Item 0 is a real index: area 0 and city key 0 both exist. So emptiness has to be read from Check instead. A hash whose upper 32 bits are zero would give Check 0, so I'll add CheckOf, which sets the low bit and is therefore never 0. Every place that tests Item == NoArea, including the lookups, and every place that stores hash >> 32 has to move to Check and CheckOf, or the probes will disagree. EmptySlot goes away. Tests should cover a lookup of area 0 and city key 0, and lookups in cities whose areas are not contiguous.